The runtime headers for exits, module types and settings still live under the driver directory. Test-only and tool-only support code also sits in the main protocol tree. Client code should include them from locations that match their roles, so that production, test and tool code stay clearly separated.

This file includes exits.h, module_types.h and settings.h from plenum/driver. It also pulls firmware_synthetic.h and module_loop_fixture.h straight out of plenum/protocol. The three driver headers describe runtime concepts, so they belong under plenum/runtime. The loop fixture is test scaffolding and should go under plenum/protocol/testing. The synthetic firmware generator is a tool, so it moves under tools. I am updating the include paths to those locations, which also re-sorts the include block. No code in the file changes.

Other files that include the old driver paths need the same edit. At least two of them, a protocol source and a benchmark, get the switch to plenum/runtime. I'll grep for any remaining references to plenum/driver and to the old fixture and synthetic paths. The build targets probably need their dependencies updated, since this test now depends on the tools location. The check is that everything compiles and the existing tests pass unchanged.